In the workbench, choosing a voucher-type menu entry (program type 3) opens nothing. The status bar only says the voucher window is not provided in this version. These entries should open a voucher window in the MDI area like reports and maintenance forms do, so users can work with vouchers from the workbench.

Today `MainWindow::openEntry` switches on the program type it gets back for the menu key. Types 5 and 6 go through `addWindow` with a `ReportWindow` or `ProcessWindow`. Types 3 and 8 both show a "尚未" status message and return nullptr. Type 3 now needs a real window. I'll build a voucher host widget from the `voucherType` and `handler` fields of the answer, plus `accountPath_`. Then it goes through `addWindow` like the others, so opening and closing behave the same. Type 8 still opens nothing. I'll reword its message so it points users to `q7bom browse` instead of saying the window is missing, and keep "尚未" in it. The class comment needs the same update.

The workbench test must now expect a non-null subwindow for type 3 whose widget is a `VoucherHostWindow`, and closing it must leave the area empty. Only type 8 should still produce "尚未". When every entry is opened at once, the subwindow count rises by one, from 12 to 13.